When a Ximea camera starts with a saved exposure in the preferences, the camera can end up running at the start's default exposure instead of the saved one. If the driver is slow while the grab thread applies its opening settings, the thread's older exposure reaches the camera after the stored one. The slider, the exposure we believe we sent, and the exposure of the frames shown then disagree. The stored exposure should always be the one that sticks.

Right now XimeaGrabThread opens its own device and sets GrabRunning to 1 as soon as xiOpenDevice succeeds. It only then reads the open settings and calls xiSetParamInt for downsampling and exposure, followed by xiStartAcquisition. The start waits for GrabRunning, so it returns while the worker is still applying its settings. The caller then pushes the stored exposure through the control panel, and that races with the worker. A slow xiSetParamInt on "downsampling" is enough to let the worker's exposure write land last. I could make the control panel reapply the exposure later or add a separate handshake. The simpler fix is to move the GrabRunning store until after the settings are applied and acquisition has started. Then "running" means "settled". It also still lets the start tell a failed open, where the device stays kInvalidXimeaHandle, from a worker that runs. The while loop keys on GrabRunning too, and a failed open still never sets it, so that path keeps its behaviour.

I want a road test that delays "downsampling" by 300 and saves 50000 µs in the prefs. After two shown frames it should check that the slider reads 0.05, that XimeaExposure is near 50000, and that the simulated camera and FrameImage.exposureUs both match what was sent. It should also check that downsampling is set exactly once. A grab-thread test should delay "exposure" and confirm that the start returns with exposure already applied and acquiring, and that a later set stays in place.